Domain and pattern names that are not valid UTF-8 are accepted today at "add" and then written to the configuration file. The file then stops being JSON that standard tools can read. Pattern names holding control characters other than NUL, such as a newline, tab or DEL, are also accepted, and they break log lines. Both kinds of name should be refused at "add" with a Warning that quotes the name. The same names found in the file at load should be held back and not used, but their entries kept. Valid multi-byte names must still be taken.

Today a domain name at "add" is refused for a few reasons: being "." or "..", holding a slash or a NUL byte, starting with "cfg_" or "idx_", holding ',' or control characters, or being longer than 231 bytes. A pattern name is refused only for a NUL byte, because the file would cut the name there. No check looks at the byte sequence as UTF-8. A name such as "bad\xff\xfe" or the overlong "ov\xc0\xafx" therefore goes straight into the file. Strict JSON readers reject that file, and the overlong form also hides a '/' from anyone who decodes it loosely.

I want one strict UTF-8 check, GlobalConfig::is_valid_utf8, that both name checks call. It has to follow the rules strict readers apply, not just the lead-byte patterns. Only the shortest form of a code point counts, so C0 and C1 leads are out, E0 needs a second byte of at least A0, and F0 needs at least 90. Surrogates are out, which means ED with a second byte of A0 or higher. Nothing past U+10FFFF is allowed, so F4 caps the second byte at 8F, and F5 and above, including five-byte leads, are out. A sequence cut short at the end, or interrupted by an ASCII byte, fails. So does a stray continuation byte, whether alone or one too many after a complete character. A looser check that only counts continuation bytes would pass several of these, and that is exactly the trouble the file has now.

For patterns, I am widening the NUL rule to all control characters, DEL included, so that pattern names match what domain names already forbid. The reason becomes "a pattern name must not hold a NUL byte or other control characters". The Warning has to quote the name as peer text. Control bytes are written as \xNN ("a\nb" becomes 'a\x0ab', NUL becomes \x00). Non-UTF-8 bytes apparently go through unescaped, since the expected texts carry them raw. The wording follows the existing domain form: "Domain '<name>' not added: a domain name must be valid UTF-8", and the same shape for a pattern. A pattern must be refused before its values are parsed. A bad name should not mark the request invalid or add anything to the rejects list.

Load has to agree with add, or a hand-edited file would run names that add refuses. Domains with non-UTF-8 names should be held back, their entries kept in the file, like the other refused domain names. Patterns need a similar held-back path with their own message. The pattern reader probably also has to stop truncating at NUL, so that "p\u0000q" no longer stands in for "p". Those changes live in the load code and its tests, and I still need to look over them.

The CLI path should report these names in "invalid_parameters" and leave the file unchanged. I need to check that it goes through the same checks.

The unit test here should pin down the validator on a table. The valid side covers the empty string, ASCII, two-, three- and four-byte characters, U+10FFFF, and both edges of the surrogate gap (U+D7FF and U+E000). The invalid side covers each way of failing listed above. A second test drives domain_add and pattern_add with bad names. It checks the exact Warning texts, that changed and invalid stay false, that rejects stays "[]", and that the existing patterns and domains are untouched. It then checks that a valid non-ASCII domain name and a valid non-ASCII pattern name are still accepted.